A song in the songbook file can only hold a title, a key, a capo and its chord entries. There is nowhere to keep the song's sheet itself, meaning the lyrics with chords written over them. Users want each song to carry its sheet. It should be saved with the songbook and read back exactly as written, spacing included, because the chords line up by column over the words. The sheet should also reach the print view alongside the song's title and details. Files written before this should still load unchanged.

Right now `lerLinha` rejects any line longer than `MAIOR_LINHA` or containing a NUL. It then trims the line with `aparado`, treats empty or `#` lines as comments, and opens a song on `=`. After that it reads key, capo and fret lines. `escrever` outputs the header fields for each song and then the entries. Nothing carries free text, and `aparado` would strip the leading spaces that position chords above syllables. So I need a line mark that gets checked before trimming. I'm choosing `|`: after it, one optional blank is dropped and the rest is kept verbatim. Each such line is appended, with a newline, to the current song's `letra`. A sheet line that appears before any `=` has no owner, so the read fails. I could have reused the comment mark or some other escape, but a distinct leading character keeps old files valid and leaves the fret parser alone.

On writing, a helper turns `letra` into one `|` line per text line. It strips a trailing `\r` and writes a bare `|` for empty lines, so an empty line does not end up with a trailing blank. The text is cut to `MAIOR_LINHA - 2` characters so that the mark plus blank still fits what `lerLinha` accepts. Without the cut, a long sheet line would make the saved file unreadable. The cut happens before the text goes through `cp1252::paraUtf8`, and I should check whether the length limit on reading is measured before or after that conversion.

`CabecalhoCancao` gains a fourth field, so the `=` branch initialises it empty. Fachada passes `cabecalho.letra` into the print groups, and the class comment documents the new line. Tests should round-trip a sheet with leading spaces, blank lines and CRLF. They should also cover rejecting `|` before any song, truncating an overlong line, and leaving old files unchanged.